Right-clicking several files in the file manager and choosing the shredder starts a separate Vanexa process and window for every start. A start while another right-click run is active in the same session should pass its paths to that run and exit without opening a window, so the user works in one place.

Today main forwards argc and argv straight to InitInstance after creating the Qt objects. Every start with paths therefore connects to the display and opens its own CMainDlg, even when a right-click run already exists. The hand-over check has to come first, before QApplication exists, so a start whose paths get delivered ends at once and never touches the display. I'll build the word vector from argv a single time. ReachRunningInstance uses it to either deliver the paths (and main returns 0) or come back with a Serve or alone outcome. That outcome, along with its lock, then moves into InitInstance so the same run can listen for later starts.

The edge cases live mostly in ReachRunningInstance. The shell-error form, an empty path list, or no reachable channel all mean the run goes on alone. Relative paths are joined to the current directory as text, because the receiving process has its own current directory. A test should pin down that a Delivered outcome exits with 0 before any Qt setup runs, and that an alone or Serve outcome reaches InitInstance unchanged.